When a late copy of the previous chunk's GET restarts that old upload, the downloader drops one stale first DATA packet and then waits. The old upload keeps going, and the next stale copy of its first packet is taken as the start of the new chunk. The downloader should drop these stale first packets and get the right upload going again. It should still accept a new chunk that really does begin with the same bytes.

Today late_first_packet_of_previous_chunk treats receiving_first_dropped as a yes/no flag. It drops one seq 1 packet that matches the previous chunk's first packet, and only while a different chunk is being asked for. handleData then just returns. Nothing replaces the restarted old upload, so the sender's resend of that stale packet is taken as the new chunk's first. I want the drop to also call sendGetForPeer for receiving_chunk, so the GET goes out again and replaces the upload. The flag becomes a counter, capped at a new MAX_FIRST_DATA_DROPS of 3. That keeps the escape for a new chunk whose first packet really is identical to the old one's: after that many drops, the packet is taken. The field's comment and the function's comment need rewording to match, and the debug log should say it is asking again.

The test should deliver the old first packet MAX_FIRST_DATA_DROPS times. Each time it should check that receiving_active stays 0 and that exactly one PKT_GET for hash 1 goes to peer 2. One more delivery should then make receiving_active 1. The test name changes to say that the GET is sent again.